When a file is saved under a name typed without a suffix, it is written exactly as typed. It then does not show under the filter the user picked, such as "Excel file (*.xls)", when they open it again. Such names should take the chosen filter's suffix. Names that already have a suffix should stay as they are.

Right now the path the save dialog returns is used as is, so a bare "book" saved under the Excel filter stays "book". My plan is a helper beside NameFilters that takes the path and the chosen name filter. It reads the suffix only when the filter ends in a single "(*.ext)" pattern with a letters-and-digits suffix. A filter listing several patterns, or none, gives no answer, and guessing among several would be wrong. I look only at the part after the last '/', so a dot in a folder name does not count as a suffix.

The edge cases are these. An empty name is left alone. A name ending in a bare dot, like "book.", gets just the suffix, with no second dot. A name with a suffix of its own keeps it, even if it differs from the filter's; that includes a leading-dot name like ".hidden". Where the dialog service calls this helper still needs a look. Tests should cover each of these cases, plus a filter with several patterns.